When a box widens a graphics parameter row after the row is built, the preview picture keeps the width it was rendered at. This happens when one of the box's pop-ups needs more room than its class gives it. The picture then leaves bare strips of the background box showing. After any change in width, the preview should be rendered again so that it fills its view at the new width.

MVParameterGraphicsView::resizeEvent already resizes previewBackgroundBox_ to the new width and kPreviewHeight, and it fits previewImageView_ inside that box with a one-pixel inset. It never asks for a new render, though, so the pixmap made for the old width stays in place. I want resizeEvent to restart rendering only when the width actually differs from event->oldSize(). A change in height alone does not need it. The restart also needs parameter_ and rendering_ to be non-null. If a render is already in flight, I set previewPending_ instead of starting a second one. I expect the pending flag to be honoured when the current render finishes, but I still need to check that it is. Otherwise I call startPreviewRenderingWithElement with parameter_->previewElement(). The source file needs QResizeEvent for oldSize().

The test builds a row whose layout has a preview and shows its window, because a hidden row probably doesn't get its resize until it is shown. It waits until rendering is idle and the pixmap's device-independent width equals the view's width. Then it widens the row by 12 pixels, as a box would, and waits for the same condition again. The failure message reports both widths.